The modified Bessel I routine can hand back an error code for valid but extreme inputs, such as subnormal or huge arguments and orders. That code should be unreachable for any valid input. Each returned code should also agree with the value written out, so callers can rely on it.

The routine behind fn_ fills a result pointer and returns an integer code. The comment I am writing down states the contract. Code 4 is meant to guard only the iteration limits and a non-finite logarithm. Code 0 should come with a finite positive value, code 2 with exactly zero, and code 3 with infinity. At the extremes, the smallest subnormal or values near the largest double, the series or continued-fraction loops probably run out of iterations, or a log of an underflowed or overflowed quantity goes non-finite, and code 4 leaks out. I still need to check the implementation's paths to see which of these happens. The fix belongs there, by routing such inputs to underflow or overflow handling. Widening the meaning of code 4 would just hide them.

The test sweeps x and nu over the same ten values, both scaled and unscaled. It takes in the subnormal minimum, 1e-300, moderate values, 1e300 and DBL_MAX. It asserts only that each code matches its value, without pinning exact results. The output is seeded with kNaN so that a path that never writes to it is caught.